The folder picker's address box mishandles names that Windows reads as other names, such as "report." read as "report". When such a folder is typed, the picker may open a different folder. It may also open one whose contents it cannot list. It cannot tell the user when a typed address matches two entries. Typed addresses need to reach the entry actually named. Where the listing can't show a folder's contents, the picker should select that folder in the folder that holds it. After a typed address is rejected, the address box should again name the folder that is listed.

Right now `address_folder` returns a bare QString: the cleaned folder a typed address names, or empty. That is too little. It can't say that the address matches two entries, the one written and the one the system reads it as. It can't say that some folder on the path has a name the system trims, so its contents can't be listed and the highest such folder should be shown selected in its parent. A `"\\?\"` address names entries exactly as written and must not be reinterpreted. Other addresses are read as the system reads them when only that entry exists. These outcomes need more than one string, so the function will return a small result whose `folder` member keeps the old meaning.

Because `folder` keeps its meaning, the existing path-rule tests change only by reading that member. They still cover the same cases. A padded " sub " relative to docs reaches docs/sub. "sub/../sub//" cleans to the same folder. "a.txt" and a plain file path give an empty folder. On non-Windows systems, "sub " reaches the folder whose name really ends in a blank. That last case matters because the new trimming fallback must not replace a folder that exists as typed with its trimmed neighbour. The fallback only runs when the untrimmed path is not a folder, so this should hold, and the test pins it.

The dialog has to act on the new members: show `folder`, select `entry` in it, and handle `two_entries`. I still need to check the dialog's address handling against this. In TypedAddresses, after a missing path raises the "Address Bar" message and the dialog stays in docs, I also want to assert that `recent_cmb`'s current text equals docs in native separators. The box must name the folder actually listed, not leave the rejected text in place.